When the connection to the server drops or goes silent during an upload, the error misleads. A lost link while the scp channel is opening reports "Unable to open the scp channel", which reads as if the server refused the path. A read error while waiting for the receiver's confirmation reports that the receiver ended without confirming. Both cases should give the same "failed to write into the file … on <address>" message that a broken write already gives, so users can tell a lost connection from a refusal.

Right now `openUploadChannel` treats every null from `remote::openScpChannel` as a refusal. The header for that function says null means the server refused the channel or the path. In practice the wait underneath can also give up because the server went silent or vanished, and in that case `remote::sessionState().linkLost` is probably set. `awaitConfirmation` has the same blind spot. It folds `n <= 0` from `readAnswer` into one message, but zero is the receiver closing without answering, while a negative value is a failed read on the link. `writeAll` already reports the lost connection correctly, with the file and `connAddress`. I'll pull that message into a small helper that takes the target path, so all three places say exactly the same thing.

I'm keeping the decision here rather than making `openScpChannel` report why it failed. Its null-return contract is used elsewhere, and the session state already records whether the link is gone. One thing needs a look: whether `linkLost` is reliably set on every path where the wait gives up, including during setup. If it isn't, some lost links will still surface as refusals.

Tests should pin down four cases. A server that stops answering while the channel opens gives the write-failure message. A server that refuses the path still gives "Unable to open the scp channel". A receiver that closes before confirming keeps its own message. A read error during confirmation gives the write-failure message.